The playlist model currently carries UI state that belongs to the playlist window: a cached per-entry display text, a click anchor with ctrl/shift click handling, quick-search match marks, and type-ahead. This mixes view concerns into the data model. It also makes the model's tests check window behaviour. The list should keep only data and plain selection operations, while the window owns how rows are shown, clicked, searched and typed into. The playlist's unit tests should then cover only what the model itself does.

Today the playlist test exercises `list.At(0)->DisplayText(0)` and checks that `UpdateTags` empties `display_text`. The selection test drives `list.Click(row, ctrl, shift)` and reads `Anchor()`, so gesture logic lives inside the model. The window code matches this. `NowPlayingSource::Rows` has to use `WithEntriesMutable` just to fill the cached `DisplayText()`, and `IconFor` reads an `e.match` flag stored on the entry.

I am moving that state into the window. Rows build their text per call with `BuildDisplayTextInto` from the global display mode, which lets them use the const `WithEntries`. Match marks live in the window's `marks_`, and clicks go through a `gestures_` helper that keeps the anchor. Without a cached text, there is nothing for `UpdateTags` to clear and nothing that a display-mode change must invalidate. The window instead ends active search marks when the mode changes, because marks computed from the old names would be stale. The search field keeps its text. I considered keeping the cache and adding more invalidation points, but that leaves the view logic in the model.

In this file the test is renamed to `Selection` and uses only the model primitives: `SelectOnly(1)` then `SelectRange(1, 4)`, then `Toggle(2)`, then `SelectOnly(-1)`, which must leave nothing selected and make `FirstSelected` return -1. The anchor and shift-from-anchor checks no longer belong here. They probably need a home in the window or gesture tests. The tags test drops its display-text call and assertion. The quick-search tests for match walks and type-ahead over a list leave the model, and the window tests now check hover labels and `search_marks()`.